The printer app's plot scripts can only place PNG images. Users want TIFF and JPEG images to work with the same `image` line, in the server and in the job children alike. The error messages should also stop saying a PNG file is required.

Today `main` goes straight into its dispatch. If argv[1] is `job_child_flag` it runs as a job child, and otherwise it is the server. Nothing registers any extra image decoders, so a script's image path can only be decoded as PNG. The script parser's messages tell the user they need "a PNG file". I want TIFF and JPEG support to be optional at build time. So I guard the header include and an `image_formats_register()` call with `KVRAC_HAVE_IMAGE_FORMATS`. The call goes at the very top of `main`, before the job-child branch, so the server and the job children both get the extra formats. Registering separately in each branch would be easy to miss when another mode is added.

The parser's wording changes to "an image file", and the test's expected text follows it. The PNG-specific failures such as "not a PNG file" stay as they are. I should probably still check how the registry is filled, so that calling register once per process is enough. A test should check that a non-PNG image decodes in a job child when the macro is set, and that the missing-path message reads "needs an image file".